The workbook document window class is named TEditForm, which says nothing about what it holds. Every place that names it, including the frame, the tests and the first-paint timing tool, should use a name that says it is the workbook window, so readers can find it easily.

This file is a small timing tool. It builds the frame and waits one second. Then it starts a clock and calls frame.openInNewWindow on argv[1] with file type 5. It installs a FirstPaint probe on the editor's viewport and forces an update. It names the window type twice: once in the header include and once in the local variable that holds the return value of openInNewWindow. TabulonFrame's createWorkbookWindow, openInNewWindow and readIntoNewWindow now return the renamed workbook form, and the header has been renamed with it. So the include here would break and the pointer type would no longer match.

I could write auto for the variable, but naming the type keeps the tool clear. Nothing else changes: the timer, the probe, the file type 5 and the viewport calls all stay as they are. The check is simply that the tool still builds and prints its first-paint time. The window tests change in the same way, using the new name in their active() helpers and casts. I should still search the rest of the project for any remaining mentions of the old name.